The ratios printed at the end of a benchmark run are unsteady when the machine is busy with other work. They come from a single run, or from the mean when runs are repeated. A plain run with no arguments should give steady ratios. Flags given on the command line should still take precedence.

The benchmark main passes argc and argv straight to benchmark::Initialize, so a bare run measures each benchmark once. CRatioReporter keeps either that single run or the "mean" aggregate. Other load on the machine only ever adds processor time, since a busy neighbour slows the memory as well as the processor. A mean therefore still carries that noise. The best of several runs is the better estimate. So I put default flags in front of the user's arguments: five repetitions and random interleaving. Later flags win, so a user can still override them. I build a vector of char* that ends in nullptr and pass a count of its size minus one, which keeps the argv convention. The default strings are static char arrays, so the pointers stay valid after the helper returns.

In the reporter I skip all aggregate rows and any run where an error occurred. I keep the minimum adjusted CPU time per function name. A test should check that user flags come after the defaults and that the recorded time is the smallest of the repeated runs.